Users have no way to find out whether a text element in a designed image gets clipped, for example when a wide reading or a long state label spills out of its box. They want a command-line check that reports such layout problems for each element and exits non-zero when it finds any.

Today CCanvas can only draw text. DrawTextInRect clips to the rect, so overflow vanishes silently, and nothing in the canvas interface reports how far the text would really reach. A layout checker needs two things from the canvas. First, it needs to measure text exactly as it would be drawn: same font, same alignment flags, same mnemonic handling. Second, it needs to know which drawing element issued each call. So I'll add a pure virtual TextBounds next to DrawTextInRect, and a BeginElement hook with an empty default body so existing canvases don't have to care. CDrawing::Draw calls that hook before each element draws. A forward declaration of CDrawObj is enough here.

In CPainterCanvas I'll pull the flag building out into a shared helper so the drawing path and the measuring path can't drift apart. Vertically, the room the font's ascent and descent keep above and below the letters shouldn't count as overflow, so I'll trim the bounds to the tight ink box. That box is computed with '&' stripped and newlines turned into spaces, and the trim is skipped when the ink box is empty. Tests should pin down two cases: centered text wider than its rect reports bounds extending past both sides, and text that fits reports bounds vertically inside the rect.